When the recorder is already writing a firmware part and the user opens the firmware action again, the app posts a "firmware found" status as if nothing were under way. The user has already been asked whether to upgrade when that run started. Instead, the upgrade dialog should open at once and show the write in progress, with no new prompt.

Today OnFirmware passes the write-wait seconds to the pending request and builds the CFwUpgradeDlg. It scans the Upgrade folder and then always posts kStatusFirmwareFound, choosing kFirmwareNewer or kFirmwareNone from the count. That status probably leads to a question about upgrading. When the request's stage is already FwStage::kWriting, that question is stale, since it was answered when the run began. The dialog itself can already show a waiting write through ShowWaitingRequest.

So I read the request pointer once and set a `writing` flag from State().stage before building the dialog. I still scan the folder so the rows are filled in. If writing, I call RunDialog and DeleteDialog and return without posting the status. I keep posting the status when there is no request or a different stage. A test should check that a writing request opens the dialog directly and sends no kStatusFirmwareFound. The idle path should behave as before.